Every node list in a syntax tree costs two heap allocations today: one for the shared vector object and one for its buffer, which may also carry unused capacity left over from growth. Reading a list's size or elements also goes through two pointers. Parsing a large document builds very many small lists, so this overhead adds up in allocation count and memory. The parser should be able to produce a list of exactly the right size in a single allocation. Lists built from vectors must keep working as before, and copying a list must stay cheap and shared.

Right now `NodeList` holds a `std::shared_ptr<const std::vector<Node>>`. The vector constructor does a `make_shared` of the moved-in vector. That is one allocation for the control block and vector header, plus the vector's own buffer, which is often larger than its size. `size()` and `data()` each check the pointer and then ask the vector. So a list costs two allocations and two indirections to reach a node.

I want to store `std::shared_ptr<const Node[]>` together with a `size_`. The vector constructor moves out of line. It puts the vector in a `make_shared` holder and uses the aliasing constructor to point at its `data()`. That keeps the buffer without copying, so existing callers are unaffected. For the parser's hot path I add a static that takes a `std::span<Node>` and calls `make_shared<Node[]>(n)`, so the control block and nodes share one exact-sized allocation. I considered `shrink_to_fit` on the incoming vector, but it still leaves two allocations, so it doesn't solve the problem. `make_shared<Node[]>` default-constructs the elements. Rather than pay for a variant assignment over each one, I destroy it and `construct_at` the moved node. That is only sound if moving a node cannot throw, so a `static_assert` on nothrow move construction guards it. This also relies on `Node` being default-constructible, which probably holds for its variant but needs confirming.

Once `size_` is a plain integer, the defaulted move operations would leave it nonzero next to a null pointer. `end()` would then compute `nullptr + size`. So move construction and move assignment use `std::exchange` to zero it, and a moved-from list is simply empty. Copies stay defaulted. An empty span or empty vector yields a null pointer with size 0. The caller's span elements are left moved-from, so it can clear or reuse its scratch storage. `shared()` now returns `shared_ptr<const Node[]>`, so callers that used the vector interface through it need a look. The `Boxed` comment should also note that records may share one allocation.

Tests should check these points:
- A list made from a span equals one built from a vector, node by node.
- Empty inputs give size 0 and null `shared()`.
- After a move the source has size 0 and the target keeps the nodes.
- Copies share the same pointer.
- A vector-built list's `data()` is the vector's original buffer.